In the cellplot_run test messages_say_what_to_change, the expected message for a text file read as binary is split into string literals at an awkward point. The first literal runs long, and the break falls in the middle of the advice. I want the split moved so the source reads cleanly and stays within line width. The expected text should not change.

The table entry for "a text file read as binary" gives its expected output as two adjacent string literals. The first runs from "cellplot: reso0000000000.res: ends inside record 1;" through "or use ", and the second holds only "--encoding=text\n". That first literal is much longer than its neighbours. The break also cuts the remedy in two, right between "or use" and the flag. The entry just above it, for a binary file read as text, already has "binary result file: set line 7 of contview.dat to 0 or use --encoding=binary\n" together on one line. This entry should match that.

Adjacent literals concatenate at compile time, so I only move where the split falls. I end the first literal after "text result file: " and start the second with "set line 7 of contview.dat to 1 or use --encoding=text\n". The trailing space has to stay at the end of the first piece so the joined string keeps exactly the same characters. Otherwise the comparison against the program's real output would fail. No program behaviour changes, and the test should still pass unchanged.